Fatigue input lines are held in 80 columns today, so a longer line is cut short without any notice. That truncates a generic output file name or a helix response export identifier, and the program then writes or looks for the wrong file. Lines should be kept whole. Identifier matching should still work on the first 80 characters, and the file name should be kept whole as well.

The fatigue input state sizes its line buffer to FATIGUE_LINE_LENGTH, which is 80, and next_line reads it with RECOLIN. Everything downstream sees at most 80 columns. That means the generic output name, which is fit from the line to 80, and the helix response file identifier lose whatever lies past column 80. The file name passed to READ_FATIGUE_INPUT is also fit to 200. The cross-section and extreme readers have the same problem and are being moved to RECOLINE with a RECOLINE_COLUMNS buffer. The fatigue reader should follow them so all three readers behave alike.

I will size the line buffer to RECOLINE_COLUMNS and switch next_line to RECOLINE. RECOLINE probably fails on a line longer than it reads, which next_line reports as a read error. Identifier comparisons then go through a helper that upper-cases the first 80 characters. That keeps matching unchanged and makes trailing text past column 80 irrelevant, as before. Names go through NAME_FIELD so they are kept whole rather than clipped to 80. I still need to check what NAME_FIELD does when a name exceeds its field. Tests should cover three cases: a generic output name longer than 80 characters survives, an END identifier still matches, and an over-long line gives the read error.